When I click a unit at the start of the demo, its selection display is wrong. The vitality bar should use the interface's graded colour for a full bar, which is green, but it looks like it is drawn in the colour wheel's magenta. The box should fit the unit, but it seems to come out about three times his height. The status bar shows "()" where it should name the unit's type, "(Swordsman)". I want all three to be right, and I want a rendered-frame test that holds them there.

The existing in-game tests render demo frames through the shot tool and check them by colour counts and against golden images. None of them selects a unit. For the new test I script a press at 675, 350 on frame 2 and a release on frame 3. The camera looks from the east (16,14,3,180,-30), which puts the first team's soldier under that point at about 150 pixels tall. I first require the tool's output to contain "frame 2: 1 units selected". Without that line, a missing bar would be hard to tell apart from a missed click.

For the name, the "()" probably comes from the monster definition's spelling string list. It is looked up through the dependency report, but string lists are not a definition group, so the index stays NONE. The fix belongs in the dependency pass. When no string-list group is registered and the tag is set, the index should come from the string-list store. For team colours, a collection reference copy currently marks both colours unused (flag 4). A copy should instead keep the definition's own team colour when the player brings none, and the tag tool should accept primary_color and secondary_color in the 0 to 65535 range. Whether that alone cures the magenta bar and the oversized box still needs a look at the drawing code. The test checks what ends up on screen, whatever the cause.

I don't hardcode the bar colour. I read colour 33 from the 'intf' collection's source colours. A full bar is interface colour 12 plus 20, since 21 * 65535 >> 16 is 20. I assert that this colour really is green, with its green channel more than 64 above its red, so the test cannot pass on a palette that happens to be magenta. Then I count matching pixels, within 12 per channel, in x below 760 and y between 60 and height minus 60. The bar is six pixels wide and as tall as the box, so I expect more than 600 pixels. Its height must be more than 100 and less than 220, and it must straddle y = 350. That upper bound is what catches a box three times too tall.

For the name, I sample the description line at x 40 to 300, y 2 to 20. I take its commonest colour as the background and count pixels unlike it with pixels_unlike. "()" covers roughly 80 pixels, so requiring more than 200 separates a real word from empty parentheses. This needs a std::map for the colour counts, so I add the include.

Edge cases: I assert the frame is at least 1024 wide, because the fixed regions assume that size. The bar search stops short of the status bars so their own colours cannot be counted as bar pixels. The tag tool tests should also pin down three things: the colour words at offsets 28 and 36, flag 4 for a colour that is left out, and refusal of a colour given with two components or above 65535.